Every screen and game-state source file keeps its own small helper that plays a named sound only when the sound system exists. The tally screen has one, the debug screen has one, and the play-state files each have another. These copies are identical, and the explosion-sound pick is also written out twice. Any change to how a sound is triggered therefore has to be made in many places, and the copies can quietly drift apart. I want one shared way to trigger named sounds across all screens. The sounds each screen plays, and when it plays them, must not change.

Right now the tally screen defines a file-local `play(const char*)` that checks `FlxG::sound` and, if it exists, calls `play(name)` on it. It uses this for every cue: "Thud" after the first and second lines, "TallyText" when the labor and innocent headings appear, "None" for the no-bonus lines, "Tilt" and "Disappointed" when `totalBonusPoints == 0`, a random "YeeHaa" or "WoooHaaa" followed by "TallyBonus" otherwise, and "ExtraLife" in `updatePlayerScore`. The play-state files carry the same helper word for word, and the debug screen carries it with its parameter named `sound` instead of `name`. The play-state files also repeat a four-name explosion table indexed with `FlxRandom::intRanged(1, 4) - 1`. The problem is pure duplication, with several private copies of one policy.

I am moving the helper into a shared core header, game/core/Sounds.h, as `playSound`, next to a `playExplosionSound` for the random blast. Each file then includes that header and drops its local copy. I am not keeping local wrappers that forward to the shared one, because a wrapper would still be a per-file definition with nothing to gain. I am also not making the tally screen call `FlxG::sound` directly, because that would scatter the null check again. Here the change is mechanical: every `play(...)` becomes `playSound(...)` with the same string, in the same order, under the same conditions. That includes the ternary choosing between the two cheers. The tally screen plays no explosions, so it only needs `playSound`.

One edge case is the null-sound guard. The shared function has to keep skipping playback when `FlxG::sound` is absent, otherwise headless or early-startup paths that ran quietly before could now crash. Two sounds played back to back, such as "Tilt" then "Disappointed", must still both be requested. The shared version also needs to take a `const char*` or something that converts from one, since the call sites pass string literals and a ternary of literals. In one of the play-state files the removed helper sat in an anonymous namespace that now ends up empty. That is harmless, but it is worth tidying later.

A test should pin down that with a stubbed sound manager, each tally step requests exactly the names it did before, in the same order. It should also confirm that nothing is requested and nothing crashes when `FlxG::sound` is null. For `playExplosionSound`, a test can check that the name it picks is always one of "Explosion1" to "Explosion4".